When the program runs with an interface-language file that does not exist yet, or that lacks translations for some window texts, those texts should end up in that file by the time the program ends. A translator can then fill them in with vxta. Today the file does not reliably collect them, so translators have nothing to work from.

Right now, loadInterfaceLanguage first calls writeOutMissingTexts, which does VXTrn.EXPORTTOFILE and then VXTrn.FREE. It then sets up VXTrn by hand with SETFLAGS, SETFILE and LOAD. hostMain calls writeOutMissingTexts again after the restart loop ends. My guess is that this piecemeal sequence does not do everything the engine's own setup and teardown do. That would explain why a language file that is not there yet does not end up holding the collected texts. I still need to check how EXPORTTOFILE treats a missing file.

I would rather let the engine own the whole life cycle. VXTrn.INIT takes the flags and the file name together, and VXTrn.KILL ends the session. The engine then collects the texts the file lacks. It adds them when it is set up again, which happens when a restart switches language, or when it is killed at program end, creating the file if needed. The hooks are still set after loading, as before, and writeOutMissingTexts goes away. The comment needs updating to match. The test should start the host, exit, and check two things: that en_VXSM.ltf exists, and that its LOOKUP entries include "Setup", the frame's menu item with its hot key taken out.